The error-message tests only check the framework's own wording. Nothing confirms that the texts it passes on for translation actually exist as entries in the "Screensaver" block of the shipped languages file. If the wording drifts, users of German, French or Russian get untranslated English dialogs without anyone noticing. I want a test that ties the framework's messages to the shipped table in every language.

Today ErrorMessageText gives back a text for an HRESULT and, through its out flag, says whether that text should go through translation. The existing TextsAndTranslation test checks the texts and captions against a captured dialog. It never opens the real Languages.xml, so a key that the table lacks slips through quietly, because the lookup probably just falls back to the key itself. I would rather have the test load the real table through LanguageTable at BQ_SOURCE_ROOT "/app/shared/Languages.xml" than keep a copied list of expected strings, which would drift in the same way.

The test selects the "Screensaver" block and walks the languages en, de, fr and ru. For each code it asks ErrorMessageText for the text and expects the translate flag to be set. The codes are E_OUTOFMEMORY written as 0x8007000E, no compatible devices, no hardware device, no desktop worker, and out of video memory. It then expects Translate to find the key. In languages other than English it also requires a result that differs from the key, which catches entries that were copied over untranslated. The test file has to include LanguageTable.h, and the build probably needs BQ_SOURCE_ROOT defined for this test target, which I still need to check.